Exporting the timetable makes two full passes over the solution table: one for group sessions and another for occupation sessions. On large solution files the second pass wastes time re-reading every row. The occupation section should come out exactly as it does now, with less work.

Today the first pass, with ocupacion false, and the second pass, with ocupacion true, each walk the whole solution table with Primero/Siguiente. Recorrido::Empezar drops every row whose "ASIG equals TAREA" test does not match the pass. So the second pass reads all rows only to keep the task rows, and the first pass has already evaluated that same test for every row. My plan is to have the first pass note the record number of each row where tarea is true, before it returns false. The occupation pass then visits only those rows, jumping to each one with a new LectorDbf::IrA. The rest of Recorrido's checks stay as they are, so day, hour and asignatura rejections and their counts behave the same. I prefer this to adding an index on the table because the first pass already computes the test at no extra cost.

This introduces an ordering rule. EscribirSesionesOcupacion must run after EscribirSesionesGrupo with the same CuentaSesiones. I record that in the header comment, and I still need to check that the caller really follows this order. The occupation pass moves the list out and clears it, so reusing the cuenta later does not replay stale rows. The rows are recorded in file order, so the output order is kept. IrA counts from 1 and, for a deleted or missing number, moves on to the next live row. Recorded rows were live when they were read, so this case should not arise. A test should check that the occupation output and the omission counts match a full scan on a fixture that mixes tasks, non-tasks and rows with DIA or HORA set to 0.